Reports are now written on a background thread, but their charts are still built and rendered wherever the writer runs. The chart library keeps shared state that the on-screen charts use on the GUI thread. Report charts must be made and drawn on the GUI thread, and writing a report on the main thread must keep working.

Today renderChart builds a QGraphicsScene around the chart, lays it out and paints it into m_painter on whatever thread calls it. When Core starts a report it calls writeReport from a QThread, so TolvarPrinter's drawFlowChart and drawBackpressureChart create and render QCharts off the GUI thread. The chart library has its own state that the live page charts also touch on the GUI thread, so this is a race. I want a static VfPrinter::onGuiThread that runs the work directly when there is no QCoreApplication or when it is already on the application's thread. Otherwise it posts the work to the application object with Qt::BlockingQueuedConnection. This wraps the whole make-layout-render step, so the chart never lives on the worker. Calling the work directly matters, because a blocking queued call on the same thread would deadlock.

The blocking call creates a second problem. Core's destructor waits on the report thread while the worker may be blocked waiting for the GUI thread. So Core has to wait with a short timeout and deliver posted MetaCall events between waits. The printer also moves to the worker and back, since it parents what it creates. Tests should check that a report writes correctly both on the main thread and through startReport, and that destroying Core mid-report does not hang.